The web-board test fixture builds its WebServer with no LLM client. Because of that, the admin page's prompt-logging setting can never show as on, and toggling it has no effect in the browser tests. The fixture should behave like the real program here. It needs an LLM client whose prompt logging starts from the board's stored log_prompts setting, so the browser tests can exercise that control end to end.

Right now the fixture passes nullptr as the LLM service to WebServer. In the web server, logPromptsEnabled() returns false whenever llmService_ is null, and setLogPrompts() does nothing in that case. A browser test against the fixture therefore always sees prompt logging off, no matter what the board file says or what the test toggles. I want the fixture to build a real LLMService and hand its address to the server. The fixture's header comment says it is "the real web board", so it should copy what the program does at start-up: read the log_prompts setting inside WithConnection and apply it through SetLogPrompts.

There are edge cases. ReadSetting returns a nested optional, so I only act when both layers hold a value. On a fresh board the setting is probably absent, and then the client keeps its default. Only the exact string "true" turns logging on. I also need the database settings and LLM service headers. The LLMService has to be declared before the server so it outlives it. A test should pin down that the admin control reflects the stored setting, and that toggling it round-trips through the live client.